The project, mark and weather pickers each hold on to the screen that was open when the picker was created. If that entry or main screen is closed and reopened, or the data location is registered anew, a picker that was left open writes into a stale screen, or into none, and keeps listing the old database's rows. Pickers should act on whatever screen is open when the user clicks, and should follow the database in use.

Right now the screen registration builds ProjectPicker and MarkPicker around a pointer to the EntryScreen found at creation time, and WeatherPicker around the MainScreen pointer. A picker outlives the screen it was opened from, so a later reopen of the entry screen leaves the picker aiming at a screen that is gone, even though a new one is open. WeatherPicker also reads state.boundDatabasePath, while the main screen shows weather for state.databasePath. I will pass the FrameWindow itself to each picker. On every choose, the picker looks up the screen under ScreenId::Entry or ScreenId::Main, which keeps an existing guard: with no open screen, it closes without writing. Each picker gets a refresh() that first clears its list and cached rows, and the frame calls it when the path it follows changes.

For the frame to know about that change, the DataLocationScreen registered handler must emit dataLocationChanged after refreshing the main screen's weather. Tests should cover three cases: a picker left open across an entry reopen writes to the new entry screen, a picker picks up a new data location, and a click with no screen open changes nothing.